The computer level, the high-score table selector, card-meld kinds and game states are passed around as bare integers whose meanings live only in comments like "0 Beginner, 1 Advanced, 2 Expert". The two undo flags are set separately even though they always go together. Callers should read clearly, and mistakes should be caught at compile time.

Right now `IComputerPlayer::PlayTurn` takes an `int level`, and the only record of what each value means is a comment. `ReadSettings` maps "Beginner"/"Advanced"/"Expert" to 0, 1 and 2, `SavedComputerLevel` is an int initialised to 0, and `TComputerPlayers` switches on those literals. `UpdateHighScores` takes a "kind" int, and the test drivers compare `GameState` against a raw 9. Any integer gets through without complaint. I'm changing these signatures to use the level and high-score-list enums (`TComputerLevel`, `THighscoreList`), and the game-state and meld-kind constants. That has to reach every override in the window's `TComputerTurnGuard`, the soak runner, and the tests. Once switches run over the enum, the compiler can warn about a missing value. `LevelName` needs an explicit `clNetwork` case that falls through to "?".

`SetUndoMenus` takes two bools, but Undo Meld and Undo All are enabled together, so I'm reducing it to one `enabled` flag. The interface's default and the window's override both have to change, and every caller probably still needs a look. Tests should pin down that a store with no saved level reads as `clBeginner`, that a stored "Advanced" reads as `clAdvanced` for both the engine and `SavedComputerLevel`, and that smoke play runs at the named levels.